Widget classes such as the expiring-devices banner expose public getters, like the banner line, the banner text and the breakdown lines, only so tests can reach their inner widgets. These accessors widen the public interface for no product need. Tests should reach inner widgets another way and stop relying on test-only public members.

Right now DevicesTreeExpire publicly declares bannerLine(), bannerText() and breakdownTexts(), and the expiring-banner test sends Enter and Leave events to banner.bannerLine(). Similar test-only accessors are spread across other widgets too, such as the captcha field's picture and input, the device page's list column and group names. I want these out of the public interface. Where a test only needs an inner widget, it can look the widget up by object name through the shared test_support::child helper. Where it reads derived text, a friend test class is enough.

In this test the banner line becomes child<QWidget>(&banner, "expireBanner"). That assumes the widget held in banner_ has that object name, which I should check in the constructor. bannerText() and breakdownTexts() move to private, with ExpiringBannerTest as a friend. That probably needs the test class to be at global scope rather than inside the anonymous namespace, so I should check that too. The assertions stay as they are: the banner collapses at first, expands on hover with the two breakdown lines, and collapses again on leave.